Several test files each carry their own private copy of the same small fixtures. One is a helper that walks the pattern layout list and counts placements, which exists once as Placements and again as CountNodes. The other is the code that builds a 40 x 20 quilting area with one box and a single placed pattern, which is pasted out in full in more than one place. These copies can drift apart and make the tests longer to read. The wanted outcome is that these tests share one definition of the layout fixtures and the placement count, with each test's assertions unchanged.

In this popup-actions test file, an anonymous-namespace function called Placements walks patternLayout through node->next and returns how many nodes it finds. Four assertions use it: after an action that should do nothing without a live selection, after a refused remove, after a merge, and after a successful remove that should leave zero. Another test file has CountNodes, which does the same walk. The setup and save tests both spell out the same area-plus-box-plus-one-placement construction by hand. The problem is only duplication. The behaviour is fine, but every copy is one more thing to keep in step.

My plan is to put the shared helpers in a support header, small_layouts.h, next to scripted_ui.h and temp_dir.h, since those already hold shared test support. It will expose PlacementCount and a builder for the standard layout that returns the placed node. The save fixture needs that node. In this file I include the header, delete Placements, and point the four assertions at PlacementCount. I considered keeping the local name as a thin wrapper. That would keep two names for one idea, so I'm not doing it. PlacedTwoByOne stays local because it builds a pattern that only these popup tests use.

The shared counter has to behave exactly as the old one did. It starts at zero, follows next until it reaches nullptr, and does not change the list. That matters for the remove case, which expects 0 once the only placement is gone. The other test files have to pick up the header too: the home-menu tests for the count, and the setup and save tests for the layout builder. No new test is needed, because the existing assertions already pin these helpers down. What I still need to check is that the build includes the new support source, and that no other test still defines its own Placements or CountNodes.